Building the mean intensity curve of a luminaire is slower than it should be: for each stored gamma angle the code averages over all planes by looking that angle up again in every plane, even though the value already sits in the table. Loading and preparing photometry is on a hot path, so this repeated work shows. The mean curve should come out faster while keeping exactly the same numbers it gives now, and malformed data must still be handled as it is today.

Right now MeanCurveOf copies the gammas and, for each one, calls AverageIntensity(data, gamma). That function probably finds the intensity of each plane at the requested gamma by searching the plane's gammas and interpolating, then sums the trapezoids between neighbouring planes weighted by GapAfter and divides by 360. At a stored gamma, though, the search only rediscovers index j and returns intensity[i][j]. So the cost is a search per plane per gamma for an answer we already hold. Rather than rewriting AverageIntensity or caching inside it, I read the rows directly in MeanCurveOf and keep the arithmetic identical: the same 0.5·(a+b)·GapAfter terms, the wrap-around to plane zero via the modulo, the same order of addition, then division by 360. Keeping that order matters so the results stay bit for bit the same. For a single plane I return its value as is, which I expect matches what AverageIntensity does for one plane; I need to check that.

The shortcut holds only when the index really equals the lookup. So I guard it. There must be planes, one intensity row per plane, every row as long as gammas, and the gammas must ascend strictly. Duplicate or descending gammas could make a search land on a different index. Anything else goes back to the old per-gamma AverageIntensity loop. A test should build well-formed data with several planes, including one with uneven gaps, and assert exact equality with AverageIntensity at each gamma. It should do the same for a single plane, and check that ragged rows or repeated gammas still take the old path without failing.